The batch tool ignores the work environment settings file that the interactive program uses. Language, delimiter for text files and cover-code system all have to be repeated on the command line, and the tool falls back to its own defaults. Users want to name an environment file with `--env FILE` and have the batch run use its settings. Anything given explicitly on the command line should still win. A bad line in the file should only produce a warning. A missing or unreadable file should stop the run with a file error, so scripted runs do not quietly use the wrong cover system or language.

Today `Options` hard-codes its fallbacks: `coverSystem` starts at 6 and `language` at 0. `main` calls `catalogue.setLanguage` straight from `o.language`. `coverSystem()` builds a fresh `CoverSettings` from the options alone. Nothing reads a settings file, so there is nowhere for environment values to come in. To let an environment supply values while the command line still wins, the options need "not given" sentinels. I am making `language` -1 and `coverSystem` 0. `coverSystem()` will take a `CoverSettings` that may already be filled from the environment and override it only when `--cover-file` or a positive system was given.

I load the file with `TProjectSettings` instead of writing a second parser. That way the batch tool reads the file exactly as the program does, including the "Sprache", "DelimEinst" and "DeckEinst" keys, and its warnings about refused lines. I call `SetDefaults` first, so keys missing from the file keep sane values. If the file does not exist, or `ReadFromFile` fails, I report "Kann … nicht öffnen." and return `kFileError`. Problems from individual lines are printed as warnings and the run continues. The delimiter from the environment also has to reach text import, so a file using that delimiter is read without the delimiter dialog. Otherwise the language, delimiter and cover settings are not set consistently.

The test pins each piece of this. It uses an environment with English, delimiter 59 (";") and DeckEinst 2, plus a refused "Decimals" line. Stats on a table with covers 12 and 3 must print "Poa;2;1;15", and stderr must start with the line-4 warning. A ";" CSV must import without asking. A tab CSV must show the English "Delimiter" dialog, and adding `--lang D` must switch it back to "Trennzeichen". A nonexistent env file must exit with status 3.